Walking large syntax trees is slower and heavier than it needs to be. Each node reached by expanding a parent's children keeps the whole chain of its ancestors alive on the heap, one allocation per expanded parent. Node destruction also needs special unwinding so a deep chain does not overflow the stack. Asking a node for its parent is only cheap because of that chain, and without it tree-sitter has to descend from the root. I want a depth-first walk over the tree that still gives cheap parent lookups, with no per-node heap allocation or shared ownership.

Right now `TsNode` holds a `shared_ptr` to its parent. `append_children` makes one shared copy of `*this` and gives it to every child. `parent()` returns `*parent_` when that pointer is set, and otherwise falls back to `ts_node_parent`, whose cost grows with depth. Because the ancestors form a linked chain of shared pointers, dropping the last holder of a deep chain would recurse once per level. That is why the destructor moves `parent_` out and walks up while `use_count()` is 1. So every expansion pays for an allocation and atomic refcounting, and we carry a hand-written destructor only to keep the stack safe.

A traversal only needs ancestors while it is inside them, so I'll keep them on a stack. A small cursor type wraps `TSTreeCursor` and a vector of the nodes above the current one. `goto_first_child` pushes, `goto_parent` pops, and `goto_next_sibling` just replaces the current node. `TsNode` stops owning anything. It gets a borrowed view of its ancestors plus a `knows_ancestors_` flag, and `parent()` builds the parent from `ancestors_.back()` and the prefix before it. With an empty view it returns `nullopt`, which is right for the root. Children from `append_children` become plain nodes without ancestors, so they fall back to `ts_node_parent`. Callers that relied on the cheap path probably need to move to the cursor, and I still need to check them. The header needs the new members and constructors, the destructor removed, and the cursor declared.

Some edges need care. A node's ancestor view points into the cursor's vector, so it goes stale once the cursor moves or the vector reallocates. At the root, sibling and parent moves are refused because `ancestors_` is empty. Tests should check that `parent()` at the root is empty, and that walking `parent()` up from a cursor-built node matches `ts_node_parent`. They should check that each move returns false at the edges and leaves position unchanged, and that a very deep tree traverses and tears down without stack exhaustion.